This source file no longer matches the project's formatting configuration. Some lines run past the column limit, such as the two bookmark-store button creations and several `connect` calls. Constructor initializer lists are written one member per line where the style packs them together, and a few wrapped calls break at spots the formatter would not pick. Running the formatter on the tree therefore produces noise in this file, which hides real edits in review. The file should be brought in line with the configured style, with no change at all to how the main window behaves.

Today the file mixes two layouts. Most of it follows the configured style. A handful of places were probably typed by hand and never reformatted. `btSvg1` and `btSvg2` are each created on one line that runs one column past what the formatter allows. The `btRst1` and `btRst2` lines right below them fit, because `GoToBookmark` is one character shorter than `StoreBookmark`. The four `connect` calls that bind the bookmark buttons to `btSvgClick` and `btRstClick` with `budget_.Param.ConfigOnglets1` or `ConfigOnglets2` are also too long.

The `TfmMain` constructor lists `QWidget(parent)`, `folder_` and `prompter_` one per line, while the style bin-packs initializers. The two `raison` assignments in `messageEchecSauvegarde` wrap their `.arg(...)` arguments differently from what the formatter produces. So does the `askYesNoCancel` call in `FormCloseQuery`. The same drift shows up elsewhere, in the page classes and the tests, so this file is one part of a tree-wide pass rather than a one-off.

I will fix this by running the project's formatter over the file and accepting its output as is, not by hand-tuning each spot. The code itself suggests two other routes. One is to loosen the configuration so the current layout passes. The other is to fence these blocks with format-off comments. Both would leave the file inconsistent with its neighbours, and the next person to touch it would get the same reflow in their change. The whole point is that later edits produce clean, minimal hunks, so the file has to match the formatter exactly.

Since this is formatting only, I need to make sure nothing semantic moves. The adjacent string literals inside each `QStringLiteral` must keep their exact text, including the accented characters and the "21 474 836,47" figure. Only their indentation should change, not how they concatenate. The order of the member initializers must stay the same. That matters because `folder_` is moved from the parameter and `chooseFile_` keeps its fallback to `ChooseFile(ChoixFichier)` when none is given. The `switch` in `FormCloseQuery` must still map Yes to `SauveFichier()`, No to true and Cancel to false. Button positions and widths (360, 384, 416, 440 and the `kLargeur - kLargeurBouton - kMargeFermer` expression) must come through untouched.

The other files in the same pass are mostly reflows too. One of them, in `OperationsPage::AppliqueOptGrilleOp`, switches from `setColumnWidth(column - 1, ...)` to `setColumnWidthOf(column, ...)`. That is not a pure reformat, so it needs its own check that the 1-based call lands on the same column as before. Nothing in this file depends on it, though.

There is nothing new for a test to assert here. The useful checks are that the formatter, run in check mode over this file, reports no differences, and that the existing tests still pass. Those include the main-window tests that compare `windowTitle()` against "Varnelle - [Budget.ini]" and check that the budget file is left unchanged. A reviewer should be able to confirm with a whitespace-insensitive compare that the token stream is identical.